Saving or comparing a scorecard runs the Windows-1252 encoder once per line, and each run allocates its own byte array. The document rebuilds its file form after every change, so this is wasteful. I want text encodable straight into a caller's buffer, producing the same bytes and the same lossy flag.

Today Windows1252::encode builds a fresh QByteArray for each call, reserves text.size() bytes, appends one byte per character, and returns the result. The scorecard encoder calls it per line and concatenates the results, so every line costs an allocation and a copy. I plan to add encodeInto, which takes a raw output pointer and a QStringView, writes through it, and returns the end pointer. encode then becomes a thin wrapper: it allocates text.size() uninitialized bytes and truncates to the returned end. I prefer this to a variant that appends to a QByteArray, because a caller filling one buffer can size it once and never grow it.

The size bound holds: each UTF-16 unit gives at most one byte, and a surrogate pair gives one "?", so the output is never longer than the input. Callers of encodeInto need to allocate at least that many bytes. Tests should pin down that a surrogate pair becomes one '?', that lossy is set, and that encode still returns the same length as before.